Reading a journal over UDP takes longer than it should. Each block request waits a fixed pause after sending, so any time spent on progress updates or late wake-ups adds to the total. Requests should follow a steady pace. After a long stall they should resume at that pace, not fire off in a burst.

Right now ReadJournalUdp loops over the missing blocks. For each one it calls ui.Progress, sends the request with SendBlockRequest, and then calls sleep_for(kRequestPause) before reading the reply. The pause is relative to whenever the thread gets there. Any overrun from the progress callback or from a sleep waking late is added on top of the pause, so the real interval drifts above kRequestPause and the whole read slows down. My plan is to keep a steady_clock deadline that starts before the loop. After each send I advance it by kRequestPause and use sleep_until. A wake-up that is a little late then shortens the next wait.

A plain deadline that only ever advances has a flaw. After a long stall, such as a redraw of the progress dialog, it would sit far in the past. The next requests would then go out with no pause until the schedule caught up, and the instrument probably cannot take that burst. So whenever now minus due exceeds kRequestPause, I reset the deadline to now plus the pause. The deadline is initialised before the outer retry loop, so the schedule carries over between passes and the same reset rule handles any gap between them. A test should check that the average spacing stays near kRequestPause even when Progress is slow, and that back-to-back sends never happen after a stall.